The polygon boolean operations accept any finite tolerance above zero and any finite coordinate inside the coordinate bound. With tolerances or coordinates that are vanishingly small, though, products in the exact predicates can underflow into subnormals or zero. The "exact" tests then stop being exact. Inputs like these should either settle into valid results or be refused cleanly with the tolerance problem. The documented validity rules should say plainly where the lower limits are, so callers know what they can rely on.

Today the entry point refuses a tolerance only when it is not above zero or not finite. CleanRing takes coordinates as given and rejects only NaN, infinities and magnitudes beyond kMaxPolygonCoordinate. So a tolerance like 5e-324 gets through, and so do coordinates like 1e-310 or 3e-320. Squaring that tolerance, or multiplying two such coordinates in the orientation test, lands in the subnormal range or at zero. The rounding error of each product is then no longer a normal number, and the exactness argument the predicates rest on fails.

I'll fix this at the input edge rather than inside every predicate. First, a minimum tolerance of 1e-100, so its square and the snapping distances stay normal. Second, a flush-to-zero threshold of 1e-140 applied in CleanRing before the coordinate check. Every product of two coordinates is then either zero or above 1e-280, and the move is negligible against any accepted tolerance. A nice side effect is that the flush also turns -0 into 0. Rewriting the predicates with scaling would be more invasive and easy to get wrong. The tolerance message and the documentation of GORV_PROBLEM_TOLERANCE and dTolerance need updating. I'm also moving the body into a helper, RunChecked, which the public PolygonBoolean calls; the wrapper probably adds handling around it, since I'm including <new>, but that still needs a look.

The tests should pin the boundary exactly. 1e-100 must succeed on a real union. The next double below it, and 5e-324, must come back as GORV_BOOLEAN_INVALID. I'll also add a case to the near-nodes group with subnormal and tiny coordinates mixed with huge ones. It should settle into a valid result for every operation.